When the desktop session ends (a logout, or the process receiving SIGTERM), Velmora simply dies. The windows' unload handlers never run, so anything the user typed and had not yet saved is lost: the site in the main window and the search engine in the search window. A logout should close the program the way leaving by the main window does, with every open window unloaded through its handlers so that these settings are kept.

At present the program ends only through Forms::unloaded. When the form named by m_main goes, it sets m_ended, unloads every other loaded window and calls the on-main-unloaded callback. Nothing reacts to the session ending, so a SIGTERM bypasses Form_Unload completely. That handler is where Form1 saves "Site" and Form7 saves "Poisk". I want the logout to reuse the user's own way out rather than a second teardown path: unload the main window first, so its handler runs and it takes the others along. I will pull the tail of unloaded into an end() that is guarded with std::exchange, because end_session calls it after the main window's Unload, which may already have triggered it. That also covers the splash's time, when no main window is loaded yet but the other windows must still go. Since a signal cannot safely run handlers directly, the session-end watcher probably has to defer the work to the event loop, and perhaps also wait while handler_running() reports that a handler is sitting in a message box. I will count handlers with a small RAII guard in raise and query_unload. For the case where the display itself has vanished, unload_without_display runs only query_unload and makes MsgBox answer 1 without showing anything. main.cpp needs the watcher as well.

The test should show Form1 and Form7 open with fresh text that was never saved before. It raises SIGTERM and waits until the program has ended. It then checks that the registry holds exactly the typed site and engine, and that neither window is still loaded.